When a write test is started over the files of a write that was cut off, the program always asks first whether to continue them. Sometimes answering Yes can only lead to another refusal: the files already hold the size asked for, the size is beyond the free space, or "all free space" is chosen but none is left. The user answers a question for nothing. The question should come only where Yes would really start the run. Otherwise the refusal should come at once, naming the files in the way and why continuing is not possible. kestrum-cli should not suggest --continue in such cases either.

Today, when test files that are the start of one run sit in the target and the user starts a write without choosing to continue, the decision refuses with kTestFilesPresent and attaches a continue question. In the dialog the user is asked, and only after Yes are the size checks made against the kept MByte. So with 3 MByte kept and a size of 3, or a size of 5004 on 5000 MByte free, the user gets the question, says Yes, and then gets a bare "nothing to continue" or "not enough space" refusal. kestrum-cli prints its hint that --continue writes on after them, even when --continue would be refused for the same reason.

The cause is ordering. Whether the files may be continued is judged by their state alone, and the size checks wait until continuing is actually chosen. I want one check of the write size, given the MByte that would be kept, that stores nothing in TestSession. Then the decision for files in the way can run it before it offers the question. If it passes, the question stands. If it refuses, the refusal keeps kTestFilesPresent, and its text becomes the files-present line, a line break, then the size reason. Where the user did choose to continue, as with --continue, the same check gives its own refusal, such as kNothingToContinue, without the files-present line. To build those texts, Refuse needs an overload that takes a ready-made string as well as a TextPair.

I prefer this to keeping the question and adjusting the refusal after Yes. That would still waste a click, and the CLI would still hint at a --continue that cannot work. Putting the size check first also means the dialog, the CLI and DecideStart all share one rule.

The edge cases need care. With "all free space" and free space reported as zero, a run with kept files would test nothing new. I think a run that filled the medium ends in exactly that state. That needs its own text saying the medium has no space left, with the kept MByte, while zero free space and nothing kept stays a kSizeZero refusal. A size at or below the kept MByte is "nothing to continue". A size beyond the kept MByte plus free space should still be refused as not enough space. It should also report freeMB as kept plus free, so the size field offers 5003 and a second click asks the question. Probably an unknown free space should let every size pass, as it does now. Refusals over kept files should set refreshTarget, so the file status shows the files that were in the way.

The dialog path needs a look. The question must be skipped when the decision carries none, and the refusal must be shown with the refreshed status. The CLI's hint about --continue should appear only when a continue question exists. The Qt dialog test and the CLI refusal test need matching cases.

In the tests, the question case table gains a free-space column and an asked flag. They should show that the three doomed cases ask nothing and show the files-present text plus reason. They should show that the size field still ends at 3, empty, and 5003, and that no run starts. They should show that the file status reads the files present after a refusal. The DecideStart cases gain a size column and now compare refusalText exactly, including the --continue refusal without the prefix, and they check refreshTarget on every refusal.